Today, if another program rewrites a photo in place (same size, different bytes) after the image box opens it but before the box finishes reading, the load can succeed with a picture that mixes two versions of the file. That can happen for a small file read into memory or a large file that is mapped. Both LoadFile and ReadMetadata should refuse such a file with the usual "changed while it was read" reason, and the box should hold no picture afterwards.

The box already handles one kind of concurrent change. A large file that another program shortens while its mapping is read fails with mappedfile::changedMessage, and the next file loads as normal. Shortening is easy to notice because the size changes. A same-size rewrite leaves the size alone, so a check that relies on size alone would let the bytes from two versions through. I want the read to take the file's state once it opens, check again after the read that the file is what it was, and refuse it otherwise. That has to happen on every path that reads the whole file: the small in-memory read, the mapped read, and metadata reading as well as loading.

To test this without depending on timing, the test support gets a RewrittenWhileRead guard. It hooks the mapped-file code right after the bytes are taken, and only for a descriptor whose device and inode match the target. It flips one byte in place and counts how many times it did so. The test covers two fixtures. One is a JPEG with a comment segment inserted after the start marker; offset 6 falls inside that comment, so the flipped byte changes the file but not the picture, and the refusal can only come from noticing the change. The other is a BMP saved from a 1600 by 1200 photo, at least kMapFromBytes in size, with its last byte flipped. Each reader first loads cleanly, then under the guard both LoadFile and ReadMetadata should fail with exactly changedMessage(file), HasImage should be false, and rewrites() should equal 2, one for each read.

The batch path needs the same treatment, so its test checks that the changed source fails with that reason while the next photo is still saved.